Several report dialogs each keep a private copy of the small helper that fills in a control description: id, kind, rectangle, text, and in one copy a tip. The copies have already drifted apart in their parameters and defaults. Spin boxes are worse: every caller sets low, high, value-as-string and tip by hand. The number-choice dialog is one of these. It should build its controls from one shared way of describing controls and spin boxes used across the report code. Its windows must look and behave exactly as they do today.

Today NumberDialog::Choose builds its window with a file-local control() helper in an anonymous namespace. That helper takes id, kind, rectangle and text, with no default for text, and returns a ControlDescription. The dialog pushes an optional group box when group_ is non-empty. For each Number it adds a prompt at id + 1 and a spin at id. It builds the spin by calling control() with empty text and then assigning low, high, value as std::to_string(number.value), and tip. Take and Cancel buttons follow. Take is marked as the default button and gets take_tip_. Cancel gets a tip only when there is no group.

The page preview and the report runner's progress window each carry their own near-identical control(). Their signatures differ: the preview version adds a tip parameter and both default text to empty. The preview also repeats the same three-line spin setup three times. The duplication is the problem here, not any wrong behaviour. I want one header in framework/report that provides a control builder taking an optional text and tip, plus a spin builder taking id, rectangle, low, high, an integer value and an optional tip. The spin builder probably does the to_string conversion itself, so callers pass number.value and 1 directly. I considered just widening this file's local helper to take a tip, but that keeps three divergent copies.

The spin builder returns a ControlDescription by value, so the preview can still adjust tip and disabled on page_box afterwards. Take and Cancel likewise keep their post-construction tweaks, default_button and the tip rules. Those stay as they are here. I need to check that the shared builder's defaults leave text empty on a spin, as the old empty-text call did, and don't set anything the old code left untouched. The other two files switch to the shared header in the same pass. The Qt smoke tests also share pumpUntil, screenshotPath and distinctColours through a common support header. Because of that, distinctColours takes an image, and the engine test wraps its path in a QImage.

A test should pin down that the described window for a dialog with and without a group is unchanged. That means the same ids, kinds, rectangles and texts. Spin low and high should match, value should be the decimal string of the number, and the tip should be carried through. Take should still be the default button, and Cancel should get its tip only when the group is empty.